Writing a list file for tests, benchmarks or the sample archive currently requires building every record, and then the whole file, in memory before anything reaches disk. For very large generated archives, such as those needed to benchmark reading, this uses memory in proportion to the file size and can become impractical. I want a way to write a list file one record at a time, with output identical to today's: an "H"-filled header record, then each record padded with spaces or cut to the record size. Write failures must still be reported.

Today writelist starts a byte vector with recordsize 'H' bytes. For each record it copies r.data(), resizes the copy to recordsize with spaces, appends it, and finally hands the whole vector to writebytes. Memory therefore peaks at roughly the full file size, plus the caller's own vector of records. Generating a huge archive this way does not scale, and that is the need.

I'll add a small writer class that opens the file in the constructor. Like the path probably taken by writebytes, it creates the parent directories first. It buffers the header and the records and flushes the buffer with fwrite each time it reaches 1 << 20 bytes. close() writes the rest, closes the file and throws if any write or the fclose failed. The destructor closes quietly when close() was never called, so an exception partway through does not leak the FILE*. The class holds a raw handle, so copying must be deleted. In add I append at most recordsize bytes straight from the record's data and pad the remainder, which avoids the temporary copy the old loop made. I then rewrite writelist on top of the class, so there is one implementation and the old callers keep their exact output.

Edge cases: a record longer than recordsize is truncated, a shorter one is padded with spaces and an empty one becomes all spaces, and an empty record list still gives a file holding only the header. A test should pin that the streamed writer produces byte-for-byte the same file as before for mixed lengths, including records that cross the flush threshold. It should also check that writing to an unwritable path throws.